The randomized tester only ever builds small tables. It never covers long tables of thousands of rows, where a column-ordered table's column blocks span a file buffer window and more, and it never allocates rows before the table is created. The model should accept a row allocation or increase before creation and treat it as changing nothing a caller reads. Checks of long tables should also stay affordable, and reading a cell of a big model table should not copy the whole table.

Right now Table::apply calls snapshot() at the start of every operation. That copies rows_, cols_ and params_, so refused() can restore them. Reads pay for this too. A check of a table with thousands of rows does one getelem per cell and copies the whole model each time, which becomes quadratic. I'll mark the read kinds (opGetElem, opGetArr, opGetRow, opGetCol, opHGet, opHGnp) as keeping no undo state. A flag undo_kept_ records whether a snapshot was taken, and refused() returns early when none was, since a refused read has nothing to undo. I prefer this to a cheaper snapshot because reads are the hot path and by definition change nothing. The alternative, making snapshot lazy or copy-on-write, would touch every mutating case.

The new opAlloc maps to c_tbpset with TBL_ALLOC_ROWS, or TBL_INCREASE_ROWS when b is 1. The runner issues it only before create. The early guard in apply has to let it through while created_ is false, just as it already does for opDefCol and opCreate. The runner's step guard needs the same exemption. In the model, allocated rows are room, not rows, and a table of another storage type ignores them. So before creation opAlloc returns an empty Expect, and after creation it returns nullopt, which refuses it. It also needs its name "alloc" appended to op_name's table, in enum order after "session".

Tests should pin down three things. A long sequence with an allocation before create must check clean. An alloc after create must be refused without disturbing the table. A refused read must leave the model intact even though it was never snapshotted.